Height and weight rules misbehave when a race's height/weight entry uses very large dice. Rolling a character's weight multiplies the height roll by the weight roll in 32-bit arithmetic, and with big dice that product overflows, giving garbage or negative weights. The weight range, which is reported in 16 bits, wraps around so its top can fall below its bottom. The height range's upper bound has the same unchecked multiply. These values should stop at the largest value they can hold instead of wrapping, so even absurd data gives sensible results. A test should cover this.

Today RollHeightWeight sets the height to baseHeight plus the height roll, and the weight to baseWeight plus the height roll times the weight roll, all in std::int32_t. GetHeightRange adds count times heightDiceSides to the upper bound in the same width. GetWeightRange works out its lowest and highest values and casts them to std::uint16_t. With ordinary dice none of this matters. With dice counts and sides near the 16-bit limit, the roll product goes past 32 bits, which is signed overflow. The 16-bit weight range also wraps, so the reported high can end up below the reported low.

The fix I prefer is to widen to std::int64_t and clamp back to the target type. A small Saturate32 helper can clamp an int64 into the int32 range for the rolled weight and the height range's upper bound. The weight range should keep its 16-bit meaning, since I'd rather not change what callers see for normal data. So it gets clamped to 0 through 0xFFFF instead of cast. I could reject such entries when the database loads, or cap the dice counts, but that makes the data path enforce a rule that the arithmetic can simply respect. Saturating also keeps the function contracts as they are: they still return true and fill in both bounds.

While rewriting GetWeightRange I also want to merge its two branches. The old code split on whether the weight dice count is at least one. When it is, the low is raised by weightCount times heightCount and the high by heightMax times weightCount times the weight dice sides. When it is not, both get the plain height figures. That is the same as treating the weight count as at least one and the weight sides as one when there are no weight dice. Writing it that way removes the branch and keeps the behaviour.

For the test I'll add a third race to the fixture, kGiant. It reuses the tall race info, with a height/weight entry whose base height and weight are 60000, two height and two weight dice, and 32767 sides on each. Its height range should be 60002 to 60000 + 2 × 32767, which shows the height bound is still exact. Its weight range should be 60004 to 65535: the low stays in range and the high stops at the 16-bit top instead of wrapping.

The rolled weight is the subtle part, because it depends on the random sequence. I'll scan seeds and, for each one, reproduce the two RollDice calls in the order RollHeightWeight makes them. I stop at the first seed whose baseWeight plus the product exceeds the int32 maximum. Then I reseed with it and roll for real. The height must equal 60000 plus the remembered height roll, and the weight must equal the int32 maximum.